The orders-planning benchmark reports wall-clock time per plan and process CPU time (via std::clock) per plan and in total. Neither tells us how long planning would take on a machine with enough idle cores for the worker threads. Wall time stretches when other programs load the machine. Process CPU time adds up every worker thread's time. I want one more counter: the CPU time spent by the planning thread alone, summed over all measured plans. That gives a floor on plan latency that machine load does not inflate and that does not count parallel work.

Today TimingPlanner::PlanTurn wraps AIOperational::PlanTurn with a steady_clock reading and a std::clock reading. It pushes the wall seconds and the CPU seconds into the per-plan vectors, seconds and cpuSeconds. RunOrdersPlans reports the worst and total values from those vectors. std::clock measures processor time for the whole process, so any worker threads the planner fans out to are charged to every plan. Wall time, for its part, depends on what else is running. What I lack is the share of work that stays serial on the calling thread. With workers enough and cores to run them, a plan cannot finish faster than that thread's own CPU time.

PWorkerPool probably already offers, or can offer, a per-thread CPU clock, ThreadCpuNanoseconds. I'll include platform/PWorkerPool.h and read that clock before and after the base PlanTurn call. The difference in nanoseconds, times 1e-9, goes into a running ownCpuSeconds double. I keep a sum instead of another vector because a total answers the question and the counter is a total. The start value is taken right before the base call, like the other clocks, so the digest and trace bookkeeping afterwards stays outside the measurement. The subtraction is done as int64_t before conversion, so precision is not lost on large absolute readings.

The warm-up branch clears seconds, cpuSeconds, traces and samples after headless.Go(1). ownCpuSeconds must be reset to zero there too, or warm-up plans leak into the result. The new counter, planning_thread_cpu_ms, sits next to all_plans_cpu_ms and is scaled to milliseconds in the same way. A sanity check should confirm that the counter is nonzero and no greater than all_plans_cpu_ms, since the planning thread's CPU time is part of the process's. The per-thread clock itself, if new, still needs a look on each platform.